When a file converts but its source had damage that the decoders repaired or worked around, the end-of-run notification gives no sign of it. The file just counts as converted. The run-end text should also say how many converted files had damage, so users know to check those outputs.

At the moment, TallyRunOutcomes walks the list and bumps a counter for each row mark. Done rows add to Converted, and Failed, Stopped, Skipped and NotStarted rows add to their own counters. RunEndText then appends one part per entry in kCountParts when that count is not zero. Rows are about to gain a Damaged outcome, which means done, but from a damaged input. The switch does not handle it yet, so those rows would count as nothing. I want a damaged row to add to Converted, because its output exists, and also to a new Damaged tally. Folding it into Converted alone would hide the damage, and treating it as a failure would be wrong. In kCountParts, the damaged part goes first, so it comes right after "failed" and before skipped, stopped and not started. The language files need a strLanguage_MsgRunDamaged key, and English is the fallback.

A test should check that a Damaged row raises both Converted and Damaged. It should also check the full sentence in each language, and that zero counts drop out except "failed".